The access-card count on the device information page goes stale. After cards are added, deleted, cleared, restored from a file, or downloaded from the card list, it still shows the old number until the device is checked again. When a restore breaks off midway, the old number stays even though it is now wrong. Separately, deleting cards in the card view while the adapter is unplugged removes the rows from the list although nothing was deleted on the device. The count should follow every real change. If it cannot be read, it should say "Unknown". A delete without a connected device should change nothing and report "The device not connected".

Today the access device page does its card work on the station and reports success or failure through the prompter. Nothing tells the surrounding work frame that the stored cards have changed. `Label_AccessCardNumber` on `TDefDeviceWorkFrame` keeps whatever `CheckNewDevice` read last. The card view's delete is also wrong: it drops the selected rows from `Query_Access` whether or not a station is linked. The user therefore sees the cards as gone when none were removed.

I want the page to tell its host once after each action that changed the stored cards. The frame then reads the count from the station again. I could have the frame or the page patch the label arithmetically, adding one or subtracting the deleted ones. That drifts easily, though. A restore replaces the whole list, and a partial restore leaves an unknown mix. Reading the count back, which should end the exchange with a 0xC0 command, is the only answer that is right in every case. When that read fails, for example because the link dropped mid-restore, the label must not keep the stale figure. It shows "Unknown". In that case the last code sent is still 0xC4, because the read never goes out.

The notification has to fire exactly when the device may have changed. A successful restore notifies once. A cancelled restore, or one refused before anything is written, notifies zero times. A restore cut off after an acknowledged batch still notifies once, because that batch stays on the device. Clearing notifies only when the user answers IDYES. Adding two cards in one session of the input dialog notifies once, not once per card. Deleting selected cards notifies once. The test context needs a `CardsChanged` counter to count this. That lives in the test support code and still needs adding there.

For deleting without a station, the delete in `TCardViewForm` should check the link before it touches any row. It should also check again after the confirmation, because the adapter can be pulled out while the question is open. When the link is gone, it reports "The device not connected", leaves all rows in place, and sends no 0xC3. The card view's own tests change to match. From the device page, I pin this down by unplugging inside the modal after selecting all. Then I check that three rows remain, three cards remain stored, and no 0xC3 was sent.

The main new test builds a real `TDefDeviceWorkFrame` on the fake host with three stored cards. It checks that the label starts at "3", then drives each path through the frame's own buttons. The expected counts are "4" after adding one card and cancelling the repeat dialog, and "2" after deleting one selected card. Clearing gives "0" and a 16-card restore gives "16". The `TAccessFilePage` download of a seven-card list gives "7", because that download replaces the stored cards. A 40-card restore unplugged at the second 0xC4 batch gives "Unknown". For the download path, the frame's child page must report to the same host, so the frame needs a look to make sure it routes both pages' notifications to the count refresh.

Each case also asserts that no override cursor is left behind. Refreshing the count inside a busy cursor must not skip restoring it, especially on the failure path.